The movie leak tests mix up thread checks with heap and handle snapshots, so nobody can tell what each snapshot is supposed to compare. A debug printf was also left in the filter-graph frame-order test, and it clutters the test output. The media fixture headers sit in the generic support folder next to unrelated helpers. Tests should record live threads on their own, separate from the heap and handle snapshot. The stray output should go, and the media fixtures should live in a dedicated place so that test includes say what they depend on.

Right now LeftBehind::Now() captures tracked heap totals, the open handle count and a ThreadSet from LiveThreads(). The tests then pass before.threads to NoThreadsBeyond. That check doesn't compare two snapshots the way the heap and handle fields are compared. It waits for threads that are still leaving and checks against a baseline. Keeping the baseline inside a struct whose other fields are compared for equality suggests a symmetry that isn't there, and after.threads is never used. I'll drop the threads field so the struct holds only what is compared for equality. Each test then records its own baseline with LiveThreads() just before taking LeftBehind::Now(), and passes that baseline to NoThreadsBeyond.

That means every user of before.threads has to change: the twenty-open filter-graph test, the MovieGraphs and MovieGraphsOnDevice tests, the Theora handles test, and the MovieFolder refusal and cycle tests. Wherever the old snapshot stood, I take the thread baseline just before it, at the same point. That keeps the same setup inside the measured window, which matters where Start() or Write() run before or after the snapshot. Any other users of before.threads will fail to compile, which makes them easy to find.

Separately, I'll move encoded_media, sound_files, sound_signals and theora_movie_files into tests/media_fixtures, and recording_device into tests/graphics_support. Every include has to be updated, including the fuzz and sound tests and the moved source's own include. I'll also remove the DEBUG printf of the duration from the frame-order test. The assertions themselves stay as they are. The leak tests still have to pass with the same heap, handle and thread expectations.